The loaders find their settings file from the path they were started with, but that rule can only be used through a routine that ends the process when the path is too long. Tests and other callers need to get the settings path for a given program path, with an ordinary failure result instead of an exit. The argument handling's description should also say exactly which arguments it reads.

Today `FormSettingsPath` takes the start path and fills `SettingsPath`. When the result does not fit, it prints a one-line message and exits with code 2. Because of that, the naming rule cannot be tested in-process. The start path may also be a bare name that the new platform lookup (`PlatformFindProgram`, which searches the current folder and then PATH) turns into a full path first. I want the pure string rule pulled out into its own declared function. It takes a program path, an output buffer and its size, and returns false when the result does not fit. `FormSettingsPath` keeps its exit behaviour on top of it. I am not changing `FormSettingsPath`'s signature, because its callers rely on the exit.

The rule needs stating precisely. Only the last path component counts, so a dot in a folder name must not be treated as the extension. The extension runs from the first "." of that component, and it is replaced with ".SET". I still need to check whether the current code adds ".SET" when the component has no dot at all. Tests should pin down these cases: a dot in a folder name, a component with several dots, a result exactly the buffer size (fails, since the terminator needs room), one byte less (succeeds), and a size of zero. Separately, I am tightening the `ProcessCommandLine` comment to say that argc/argv arrive as main gets them and that argv[0] is skipped.